Text tokenization can treat two different words as the same token when both are longer than 16 bytes and agree on their first 16 bytes. The token numbering and dictionary then come out wrong, and a compressed text file may not restore its original bytes. Long tokens must be told apart by their full contents so every text round-trips exactly.

My suspicion is that the token numbering compares or keys tokens on a fixed 16-byte prefix, or at least falls back to that prefix, and never checks the bytes after it. That works for short words but merges long identifiers, hashes or paths that share a prefix. I'll make equality use the whole token, keeping any prefix shortcut only as a fast first check, and I still need to look at where the numbering builds its table and at the path that appends a space to the final token. The last token is a risk of its own: the appended space makes it one byte longer than it is in the input, so comparing it with an earlier token has to cover the whole span too.

To pin this down, the frequency-numbering test gets three 19-byte tokens where the first and third match and the middle one differs only at byte 18. The expected numbering is {0, 1, 0}, with a dictionary holding both words at offsets {0, 19, 38}. The round-trip test gets two long texts built from repeated long tokens, probably long enough to skip the short-text fallback. They end in a final token without a trailing space: once equal to an earlier token, once differing from it only in its last byte.